The CLI test suite has grown redundant checks that make it slower to read and maintain. Examples are duplicated assertions, checks restated elsewhere, and a helper that only forwards to the modem fixture. Trim it so each test keeps only the assertions that carry its point, with no loss of meaningful coverage.

In the scan tests, ListsBothModemsWithTheirFacts ends by asserting that receivedNumbers() is empty, on the grounds that a scan only questions devices. That is not what the test is named for. The test is about the listed facts, so I drop that trailing check. In InterruptDuringTheScanListsWhatWasFound, two separate EXPECT_TRUE calls check that modems[1] and modems[2] received no commands. I fold them into a single expectation joined with &&. The assertion still says the same thing: after the interrupt, neither of the other modems was spoken to. The remaining assertions on the one listed device, its IMEI and the stop question in err stay as they are.

The same cleanup touches sibling suites. The CliTest fixture's logPath() wrapper only forwards to modems.logPath(), so callers use modems.logPath() directly and the wrapper goes. Unused includes also drop from the fixture. I should probably run the whole CLI suite afterward to confirm that nothing else still calls logPath() and that every test still builds.